Closing a zip archive that this program only opened and read, or left untouched, can still rewrite it. If another program left free bytes before the central directory, the close moves the directory and cuts the file short. The close should only give back room that this program's own grouped commits kept, and otherwise leave a foreign archive's layout byte for byte as it was.

Today CloseRoom bails out only when the status is stInvalid, the archive is spanned, gathered entries are still pending (FGathered > 0), or the stream is empty. Otherwise it takes the file lock, moves the directory to right after the last entry and ends the file there. It never asks who made the gap before the directory. So a gap another tool left gets dropped even when this model added nothing. I'll track ownership with a member flag, FKeptRoom. CommitIntoRoom sets it when it writes into room before the directory, CloseRoom checks it first, and CloseRoom clears it after RememberPlacedEntries so a second close does nothing. I prefer this to comparing sizes or positions, because a leftover gap looks the same on disk whoever made it. The header comment on CloseRoom has to say "this model kept" too.

The grouped-commit test then needs a weaker check. Moving the directory past room for them is a commit of its own, so the bytes after the old entries can change even when the group never lands. The test should check that everything before the old directory position stays the same at every cut. It should also check that unzip still accepts the file and that no leftovers remain.